When a project file is given on the command line with "OFF", the batch run must not stop at a message box. Today the warning that names busy units always goes to the window's interactive operator. An unattended batch would then wait at that box indefinitely. The refusal should go through whichever operator the batch is using.

Right now Station::RefusedWhileBusy(UnitSet busy) returns false when no unit is busy. Otherwise it joins the one-based unit numbers with commas and asks op_ for a Warning with UnitsBusyRefused and an Ok button, then returns true. The batch start has to check busy units before it loads the project, and it takes its operator from BatchOperator(). That operator probably only logs boxes when the run is unattended. If the refusal went straight to op_, it would bypass that and block. So I add an overload that takes an Operator&, and the one-argument form forwards op_ to it. Existing window callers then keep the same behaviour without any edits.

I considered passing the refusal text back to the caller instead. I rejected that because every caller would have to duplicate how the names are built. The batch start then calls RefusedWhileBusy(BusyUnits(), op). A test should use a recording operator and check that the refusal reaches that operator, not op_, and that it still returns false when no unit is busy.